Several test fixtures each hand-build the same full-window, undecorated, background-less ImGui window before drawing, so the painter's draw list holds only what the test adds. The harness should offer this frame itself, so the fixtures stop repeating the window setup and cannot drift apart.

In the frame-clear planning fixture, `plan` calls `gui_.frame` and inside it positions a window at the origin, sizes it to 400 by 300, and begins "panel" with NoDecoration, NoBackground and NoMove. Then it draws through an `ImGuiPainter` on the window draw list and ends the window. The plain-shading fixture repeats exactly this. The harness already has `window_frame`, which builds a display-sized window the same way but keeps the background, and that background would add draw commands the tests don't want. So I'm adding a background-less variant next to it in `HeadlessImGui` and sharing the setup through one helper that takes extra flags.

The window now takes its size from `DisplaySize` and is named "test_window" rather than being a fixed 400 by 300 "panel". The draw list should then still contain only what `draw` adds. I still need to check that the plan assertions don't rely on the old fixed size, for example clip rects. Existing tests of the clear plan and plain shading should pin this down unchanged.